The order collection tests build their own copy of "start the program in a temporary folder": they write the settings files, start the main window and set collector timeouts. They also carry private helpers for reading a list's texts and clicking a row. Other tests already share a common fixture for this, and the end-to-end shop test repeats the same list reading and clicking by hand. Make these tests use the shared setup and helpers so there is one way to do it. Also remove the duplicated sample order data, which has drifted.

Right now the test file defines a `Program` struct that owns a `QTemporaryDir`, a `SharedState` and the `frmMain`. Its constructor makes a `store` folder and writes `storesettings.txt` with the shop domain. It also writes `ftpsettings.txt` from an `ftpUrl` argument, then calls `startProgram` with a callback that sets the collector's connect and stall timeouts from an int of milliseconds. It also has a static `texts` that copies a `QListWidget`'s item texts and a `click` that selects a row and mouse-clicks its centre. The products tests already derive from `ProgramFixture`, so this struct is a parallel copy of the same setup. The end-to-end shop test does the list click and text gathering inline.

I'll make `Program` derive from `ProgramFixture`. I'll pass `true` for the connected start, a callback that writes only the store settings with the wanted domain, and the configure callback that sets the timeouts. The fixture probably writes the FTP settings itself, so the `ftpUrl` parameter goes away. Every caller passed the same fake address anyway. I still need to check what host the fixture writes. Going by the current callers, `statusPanel(2)` in `failuresNewOrdersAndTheArchive` reads "FTP URL: 127.0.0.1:2121"; I expect it to read "FTP URL: ftp.example.com" once the fixture writes the FTP settings, and I'll confirm that against the fixture before relying on it. The timeout becomes a `std::chrono::milliseconds` defaulting to `60s`, so the silent-server test passes `1500ms` and not a bare int.

For the list helpers I'll use shared `listTexts` and `clickRow` in place of the struct's own versions. `lines`, `details` and `click` become one-liners, and the e2e test can call the same helpers. Extending the fixture with an optional FTP URL is the alternative, but no test needs a real FTP endpoint through this path, so carrying the argument only adds noise. The `TestSupport::` qualifiers on `freePort`, `readBytes`, `writeBytes`, `waitUntilListening` and the test servers can be dropped. That probably works because the file already brings the namespace in. I need to confirm that, along with the header switch from `TestSupport.h` to `ProgramFixture.h`.

Capture lifetimes matter here. The store-settings callback captures `domain` by reference. That is fine only if the fixture calls it synchronously inside its constructor, which I believe it does. The configure callback captures `timeout` by value, so it stays valid even if it runs later.

The sample data has two versions of Ann: one inside `kTwoOrders` with a two-line address and priced items, and a separate `kAnn` with a one-line address and different items. Bob inside `kTwoOrders` has no items, while `kBob` has a kettle. I'll keep one `kAnn` with the richer record and build `kTwoOrders` from `kAnn` and `kBob`. That changes what `twoOrderList()` serves and what `expectedLines` derives. Derived expectations follow on their own, but any hard-coded strings for Ann's items or address, or for Bob having no items, need checking. One example is `kAnnAndBobLines` and the detail-box comparisons after `click(1)`. The comment on `cancelThenCollectAgain` points at tst_frmOrders for window responsiveness. That check is in this file as `silentServerKeepsWindowResponsive`, so it should say "below".

For tests, this is a refactor, so the existing cases should pin behaviour down as before. The silent server should still hold startup for about the timeout while the ticker keeps firing. A suspended-account page should give "Orders could not be read", then the two new orders once the list is fixed. The status panels should show the fixture's FTP URL and "Total orders: 2", and clicking a row should fill the boxes. In the e2e test, `clickRow` on row 0 must still show the teapot, notebook and total lines in the details list.